Scanning a large folder tree stores a separate copy of the folder path in every track record, even though all tracks from one folder have the same location. With many files per folder, this wastes memory. Listing output also builds throwaway strings per track. Tracks from one folder should use one location value. Output and behaviour should stay unchanged.

Right now the scanner's per-folder loop calls AddTrack with strFolder for each matching entry. AddTrack then passes it on to the CTrackInfo constructor, which stores its own std::string m_strLocation. A folder with thousands of matching files ends up holding thousands of identical path copies. To fix this, I'll create one shared_ptr to a const string per folder, before the loop, and pass it through AddTrack into a new CTrackInfo constructor. That constructor stores the shared pointer. Making the string const means no record can change the shared text. I'm keeping the two-argument constructor that reads the tag itself. It now wraps its own location in a fresh shared_ptr, so GetLocation still returns a const reference in both cases.

Other code has to adjust. GetFullPath and GetCopyText dereference the pointer. GetCopyText's initializer list used to copy every field, so I'm switching it to pointers. While I'm at it, the list printer appends into its buffer through string_views and no longer makes a per-line string or copies the fields into a string array. A test should check that two tracks from one folder report equal locations and full paths, and that the escaped list and copy text are byte-for-byte the same as before.